The window's "RELAZIONE" of all saved panels reaches into the command-line layer for the report of all panels. It builds a command-line start record and a default check-options object just to hand them to the CLI's report class. This ties the GUI to CLI types and behaviour, such as option handling the window never has.

The report of all panels should be shared code both front ends use. Each front end should say for itself how a saved row becomes a panel and how a panel is checked. The window's report should come out as it does now, including the progress dialog and cancel.

Today the window's `Pulsanti::relazione_tutti` builds a `cli::Avvio` from the form through `avvio_della_finestra`, copying the job and the grid source. It also makes an empty `cli::OpzioniCheck`. It passes both, with the job's panel, the panels file and the report context, into `cli::RelazioneTutti`. It takes `cli::kPannelliSenzaProgresso` and `cli::testo_avanzamento` from the CLI as well. So the GUI depends on the command line's start and options types only because the report class was written against them. The class itself needs just the job, a way to turn a row into a panel, and a way to check a panel.

My plan is to move the class into the relazione layer, together with the progress threshold, the progress text and the terminal progress printer the CLI uses. Its constructor will take the `form::Lavoro`, the `FilePannelli` and two callbacks. One is a `PreparaPannello` that fills a panel from a row and reports refusals on a stream. The other is a `VerificaPannello` that returns the `form::EsitoVerifica`. The other obvious route keeps `cli::RelazioneTutti` and makes the GUI's fake `Avvio` more faithful, but that leaves the layering wrong. Giving the report its own options type would just copy `OpzioniCheck`. Callbacks let the CLI keep its `--panel` and check options on its side. The window has no such options.

In the window, `prepara` resets the panel to the job's panel from `pannello_del_lavoro` for each row. It then applies the row through `form::applica_riga` with the job's units and `text::dot_format()`. A refusal is written to the error stream through `text::printable` and the callback returns false. `verifica` calls `form::calcola_pannello` with the job and the form's grid source. Resetting `p = base` each time matters: without it, values from one row would carry into the next panel.

The CLI side changes with this. `report_tutti` copies `o.check` and clears `panel`, since no row is named by `--panel` here. Its `prepara` applies the saved row and then the options. Its `verifica` calls its own `calcola_pannello`. In this file, the single-panel save path also switches from `relazione::contesto_relazione(form, data)` to `form::contesto_relazione(form, data)`. That overload probably lives in the newly included model context header and still needs a look. The `relazione_tutti` path keeps `relazione::contesto_relazione(form.lavoro, std::nullopt, data)`.

Edge cases to keep: a row the window's `prepara` refuses should still show in the summary as unread and make `codice()` 1. The refusal text collected in `err` should still reach the "Relazione" stop message. Cancelling the dialog must still set `fermata()` so nothing is written. The dialog appears only above the threshold, and the comparison stays strictly greater-than. The `text::dot_format()` notation must match what the panels file is read with, or decimals will be misread.

Tests should pin down a few things. A multi-panel file produces the same summary table and sections from the window path as before, and also from the CLI path. A row with a bad value yields a refusal line and code 1 without stopping the other panels. Two rows that override different fields each start from the job's panel. Cancelling at the verification phase leaves no file. The CLI report with `--panel` set still builds every row.